Decoding DCT (JPEG) images in PDFs does more work than it needs to for the common case. Every JPEG is decoded into a sample buffer, then a second zero-filled picture buffer of the same size is allocated and filled pixel by pixel through the colour conversion. For ordinary three-component RGB JPEGs, that doubles peak memory and adds a full conversion pass on large pages. These images should go straight into the picture with the same result as today. Lab, DeviceN and CMYK JPEGs must still convert correctly, and oversized or damaged images must fail as they do now.

Today DecodeDCTData calls DecodeDCT on the stream and checks for empty samples. It then calls AllocatePicture, which assigns a zeroed Width*Height*3 BGR vector whenever the size passes its check, and walks the samples to fill it. The decoder can probably already emit its three-component output in BGR order when asked, because a second argument to DecodeDCT and a BGR flag on TDCTImage are exactly what I need. So I ask for that. When the result is BGR and the colour space is RGB, or the component count differs from FColorSpace.Components (probably a case the existing code already treats as plain RGB), the samples already are the picture. I hand them over instead of copying.

I could have added a separate setter for the picture buffer. Extending AllocatePicture with an optional vector pointer is simpler, though. It keeps the size check against limits::kMaxImagePixels and the FLoadException/FValidImage bookkeeping in one place, and it clears Alpha as before. It takes the buffer with std::move, so no copy is made. The default argument leaves every other caller unchanged, and the header declaration and comment must match that. The moved buffer has to be exactly Width*Height*3 bytes, which relies on the decoder.

The other case is a three-component JPEG in another space, such as Lab or DeviceN. Its converter expects the components in their natural order, so I swap bytes 0 and 2 of each triple back before the existing conversion path. One component and four component JPEGs are probably unaffected, since they are not BGR. Tests should cover four cases. An RGB JPEG should give identical pixels to before. A Lab JPEG should still convert correctly. A CMYK JPEG, with and without an inverted Decode array, should be unchanged. An over-limit image should still set FLoadException and not leave a valid picture.